The package dialog's layout, meaning which groups of slots exist, their order, whether each goes on the lower screen's page, and whether it stands in the left or right column, is worked out twice. The Win32 dialog builder has its own grouping code, and the Qt dialog has a near copy. If the slot table or the column rule changes, the two front ends can end up laying out the dialog differently. The grouping should be defined once, next to the shared dialog form, and both front ends should use it. The dialog each one shows should not change.

Right now the Win32 side keeps a local Group struct and a Groups() function. It walks PackageSlots() and starts a new group whenever the Group caption changes. It sets a sticky right flag from the first sprite slot onward and records the page as an int, 0 for upper and 1 for lower, taken from slot.Screen. The Qt side has GroupPlaces() with the same loop, except the page is a bool Lower. Those two loops are identical logic written twice, and that duplication is what I want to get rid of.

I'll put one SlotGroup type (Caption, Members, Lower, Right) and a PackageDialogGroups() function beside PackageDialogForm in the shared code, and both front ends will call it. I'm using the bool form rather than the int page. The Qt side already works with bools, and a bool page is really all that's meant, because there are only two pages. The Win32 code still has to turn the bool into a page number in a few places. MakeTemplate's height loop compares group.Lower against page == 1. The y[2][2] array is indexed with group.Lower and group.Right directly, so the bools convert to 0 or 1, which is the same indexing as before. PackageDialogPageOf has to return an int page, so it maps Lower to 1 or 0 and keeps -1 for an index past the end.

The edge cases stay as they are. Groups whose slots aren't on the lower screen go on page 0, and the header comment says the program, graphic pages and MEM$ count as upper. Once the first sprite group appears, Right stays true for every later group. Group boxes keep consecutive ids starting at kFirstGroupId, and PackageDialogPageOf still only recognises ids inside a 64-id window. One thing I should check is the shared header: it now needs <vector> and SlotInfo in scope. Both dialog files also need to include it, which the Qt one probably already does for the form.

I'm not adding a parameter for screen or column, and I'm not reaching into the form class. The grouping depends only on the static slot table, so a free function fits. GroupHeight stays in the Win32 file, since its pixel constants only make sense there.

A test of PackageDialogGroups should pin down the caption order against PackageSlots(), the member counts, and that every slot lands in exactly one group. It should check that Right switches on at the first sprite group and never turns off, and that Lower matches the screen of each group's slots. For Win32, PackageDialogPageOf should return the same page for group ids and slot ids as it did before, and -1 past the last group.